In the configurator's editable grids, a cell check that pops up a message box (for example, one refusing a text too long for its column) takes the focus away from the cell editor. That makes the grid store the same edit a second time, or close the editor in the middle of the check.

Separately, double-clicking a category or value cell to open its look-up leaves the typing editor open, so the typed text competes with the value the look-up brings back. An edit should be checked and stored once, and a look-up should bring only its chosen value.

Today `commitData` emits `BeforeColUpdate`, stores the editor's value if not cancelled, then emits `AfterColUpdate`. A check behind `BeforeColUpdate` can show a modal box. That box takes the focus from the editor, and Qt's delegate reacts by calling `commitData` again and then `closeEditor` for the same editor, all while the first store is still running. I want to remember which editor is being stored in a `QPointer` member, `guardando_`. A `QPointer` clears itself if the editor is destroyed. A second `commitData` for that same editor returns early, and so does `closeEditor`. The original edit then closes its editor itself once its check is done. I clear the member on every path, so the flow uses a single exit instead of the early `return` on cancel.

For the look-ups, I add `DescartaEdicion`. When the grid is in editing state, it closes the visible editor among the viewport's direct children with `RevertModelCache`, so nothing typed is kept. I call it through the base class so the guard above cannot swallow it. `AbreBusquedaCategoria` and `AbreBusquedaValor` call it before opening the look-up.

Tests should check three things. First, a refused over-long text shows exactly one message. Second, it leaves the row unchanged. Third, a double-click look-up stores only the chosen value.